Building a reduction from a very long list of index items currently succeeds, but the resulting nest is too deep to be walked again later. Such input should be refused up front, with a recursion error, rather than producing an expression that breaks later processing.

Today the only item-count check in reduction_from_index_items refuses an empty item list. Otherwise it nests one reduction per item around the operand with no bound on how many items there are. Each nesting level costs roughly two units of walk depth, so a long enough list yields an expression deeper than kMaxWalkDepth, and later walks fail on something we agreed to build. Checking the count when the nest is built is cheaper and clearer than letting a later walk discover the problem. I'll define kMaxReductionIndexItems as kMaxWalkDepth / 3 in the header, leaving headroom beyond the two-per-level cost, and pull in util/depth.h for it.

The new check returns a RecursionError whose message matches the existing "nested too deeply" wording. The empty-list modeling error comes first. Exactly the limit stays accepted, because the comparison is strictly greater-than. The header comment should name the new refusal. A test should pin the error kind and message for a list one item over the limit.